When an unattended install is running, the batch treats any product that is not idle as one it is responsible for. A product that is only being checked or verified, such as a main product that was skipped and whose state is looked at again, ends up counted as if the batch had queued it. That leads to misleading failure reports. There is also no clean way to end the batch early, for example on a termination signal. Nothing is logged about the stop or about which products were left uninstalled.

The wanted outcome:
- The batch answers only for products that are queued or downloading.
- When it is interrupted, it logs that it was stopped and by what, and reports what remains not installed.
- An interrupted batch never calls its finished callback.

Right now `stateUpdate` adds a product to `followed` during `Phase::installing` whenever it exists and is not `isIdle()`. `followQueue` adds every id from `getQueuedProductIds()` without any check. Being non-idle is too broad. A verification also makes a product non-idle, and so does a product the batch merely re-checks. Both land in `followed`, and the batch then probably answers for them in its final report.

I want one predicate, `isFollowable`, used in both places. It returns false when the product is unknown or when `isQueuedForVerify` says it is queued for verify. Otherwise it accepts only `QueueState::queued` or `QueueState::downloading`. Putting the rule in one function keeps the listener path and the queue sweep from disagreeing. I prefer this over filtering `followed` when the report is written, because by then the reason the product was added is lost.

For early termination I am adding `stop(why)`. It returns at once if the phase is already `finished`, so repeated signals, or a signal after a normal finish, are no-ops. Otherwise it:
- marks the batch finished,
- stops the timer,
- detaches from both the sweep and the product manager,
- logs "Unattended install: stopped by" plus the reason.

If the batch was installing, it calls `followQueue` one last time so that queued work is accounted for. It then reports failures. It deliberately never calls `onFinished`, since whoever handles the signal decides how the process ends. To share the reporting, I am moving the per-product failure loop and the count line out of `finish` into `reportFailures`, which returns the count. `finish` keeps the failed-families logging and the `onFinished` exit code computed from that count.

The header needs declarations for `stop`, `reportFailures` and `isFollowable`, and the comment on `followed` should say "queued for download". The caller that catches the termination signal still needs a look, to wire up `stop` with a meaningful reason.

Tests should pin down the following:
- A product that is only queued for verification, or re-checked while installing, is not reported as not installed.
- A queued or downloading product still is.
- `stop` during installing logs the stop line and the failures, and never invokes `onFinished`.
- `stop` before installing skips the queue sweep but still reports failures.
- Calling `stop` after `finish`, or twice, does nothing.